tavolin-headless cannot choose how MIDI input note numbers map to pitch. It always plays note 45 as A 440 Hz, the live-input convention, while keyboards follow the MIDI standard, where note 69 is A 440 Hz. The headless program should accept `--note-numbering standard|live` and default to standard, so that a plugged-in keyboard sounds at the right pitch. Its --help and usage text must show the right default for that program.

At present NoteNumberingHelp returns a fixed string_view that marks "live" as the default. That is true for the renderer, which puts it into its help. The headless program is going to parse --note-numbering too, and its default will be Standard. A fixed string would then tell the wrong default in one of the two programs. I could keep two copies of the text, but they would drift apart. Instead I make the function take the caller's NoteNumbering and return a std::string. It places "(the default)" after "live" when the default is LiveInput and after "standard" otherwise. The rest of the wording stays the same, with the indentation kept in the help column, though "as" moves from the end of the second line to the start of the last.

Each caller has to change. The renderer passes LiveInput. Headless passes Standard, and ParseHeadlessOptions calls ParseNoteNumberingOption before ParseEngineOption. The header comment and the usage string need updating as well. Tests should pin down that headless defaults to Standard, that it accepts "live", and that it rejects a bad value with "--note-numbering takes standard or live".